Pressing in the area view empties the clipboard whenever the application owns it, so an image the user copied from the app is lost on the next press. Only the copy a press offered should be dropped, so the next press can reuse that memory.

Right now viewPressed clears the clipboard whenever ownsClipboard() is true. That is also true after putOnClipboard, so a picture the user deliberately copied is wiped on the next press. The clear exists only to drop the RasterOnOffer from the last press. Dropping it releases its reference to the snapshot, so that AreaTools::press can find use_count() == 1 and write over the same Raster instead of allocating a whole sheet again. I want to clear only when the clipboard still holds that exact offer. So I make offerOnClipboard return the QMimeData it hands over and keep it in a QPointer<QMimeData> member, offeredPress_. The clipboard takes ownership and probably deletes the old data once anything else replaces it, whether that is our own copy or another program's. When that happens the pointer goes null and the press leaves the clipboard alone.

The header needs the QPointer and QMimeData includes. A test should copy an image, then press, and check that the image is still there. A second test should press twice with no copy in between and check that the snapshot is reused.